When the export folder is set but does not exist, "Tool from Quillmark" gives up before the picker starts, so the user never learns what is wrong. Instead, the picker should start as usual, its export should report that the output directory does not exist, and the command should report "File not found" for the tool file. Nothing should be created at the missing path, and the command should not stay busy afterwards.

Today `ImportTools` always calls `take_export_turn` on the export folder before removing the earlier tool file and starting the picker through `ShellAndWait` with that turn. When the folder is missing, taking the turn probably fails, so the command returns early with a locking message and never starts the picker. It is also possible that taking the turn would create something at that path, which nobody asked for. A folder that is not there holds no pair to guard, so there is nothing for two sessions to take turns over. I will check whether `path.parent_path()` is a directory, using the error_code form of `fs::is_directory` so that an unreadable path counts as not a folder rather than throwing. I take the turn only when the folder exists. Otherwise I run the picker without a turn, which needs a `ShellAndWait` overload taking no turn; I still need to confirm that one exists. The existing handling of a folder that exists but cannot be held stays as it is.

The unit test sets `QMEspritExportPath` to a missing subfolder and uses a picker that writes nothing. It should check that the picker starts exactly once and shares no files, that the only message is "File not found" with the csv path, that the folder is not created, and that `ImportBusy` is cleared. An end-to-end test in the host should also check the export's "does not exist" message, that no "could not be locked" message appears, and that no tools come in. I will also update the header comments of both test files.